Two things need to move together here. First, the tool's view math uses a flat 16-float array typedef for its 4x4 matrices, with a separate identity helper. It should share the common matrix type the rest of the renderer uses, so projection and view matrices can go to the device renderer without conversion. Second, startup failure coverage is missing the case where the rendering device itself cannot be brought up. Like the other startup failures, that case should return 1, draw no frame, and report the rendering-initialization error.

Right now `Matrix4f` is a `std::array<float, 16>`. `ProjectionFromTangents` fills flat indices 0, 2, 5, 6, 10, 11 and 14 of a zeroed array. The projection test builds the expected matrix with the same type, then compares it element by element with `m[i]`. The view-math code is moving to the common matrix header, which exposes a two-dimensional `M[row][col]`. That type also gives a default-constructed value, which is probably identity: `ViewState` now declares `projection` and `view` without calling `IdentityMatrix()`, and the updated projection code explicitly zeroes `M[3][3]`. As a result, the test's flat subscripts and its brace-initialized `Matrix4f` no longer compile.

I could add a flat accessor to the shared matrix type, but that would make the common type bend to one test. Instead I keep the expected values as a plain row-major `float[16]`, a layout that reads exactly like the projection formula. I then compare each entry against `m.M[i / 4][i % 4]`. The depth lambda and the right-edge check must use the same indices as before: [2][2], [2][3], [3][2] and [0][0], [0][2]. That way they still pin down that depth is 0 at the near plane, 1 at the far plane, and that x is +1 at the right tangent. The `m.M[3][3] = 0` assignment matters, because `expected[15]` is 0. If the default were identity and that line were missing, the element comparison would catch it.

For startup, the tool now builds its renderer from a factory list and a view-renderer creator instead of a single GL factory. That gives a new place to fail: the device. The failure table already has a "window" case. I'm adding a "device" case that sets `rendererFails` on the harness, which probably needs adding or checking. It should expect the same "Unable to initialize rendering -1004 -- kst_Initialize never called" message, a return of 1, and no frame drawn.